The plugin folder scan follows symbolic links like real folders, and it only refuses to re-enter a folder that is already on the path from the root. If links fan out, for example a folder holding two links to the same next folder, repeated many levels deep, the walk revisits the same folders exponentially many times and effectively hangs. The scan should stay linear in the number of real folders while still finding plugins reached through links.

Right now scan_plugin_directory takes a folder's identity and skips it only when that identity is already in walk.chain, the stack of ancestors. That guard stops cycles, but it does nothing for diamonds. If folder i holds two links to folder i+1, every path through the graph is a separate descent, so 40 levels give 2^40 walks over 41 real folders. The fix is to remember every folder that a link has led to in this walk, using a set on FolderWalk (walked_through_links), and to decline a second entry through a link. Real folders are still walked where they lie. That keeps the existing output, where a plugin shows once at its own location and once via an alias. Deduplicating every visit, not only link-reached ones, would drop that alias listing. So I pass a FolderReach down. A symlink entry switches it to through_link, and children below keep whatever reach their parent had. The ancestor check stays first.

The test builds the 40-level fan-out, with Echo.clap only in d40. It should pin exactly two results: the real path once, plus one link path, which is the first chain that reaches it. It should also finish quickly.